Loading a Zeta HPI archive with many files does more work per file than it needs to. For every file entry, the loader copies the entry's name again and builds the entry's full path inside the archive, but that path is only used in error messages about corrupt entries. On large archives this is wasted allocation on the normal path. I want file entries to load without this per-file overhead. The resulting tree must not change: names and structure stay the same. Error messages for bad entries must still name the file by its full path.

Right now `WalkDirectory` reads each entry's name into a const `std::string` and passes it by const reference to `AddFileEntry`. That function copies it again into the new `TFileEntry`. It then always calls `parent->GetFullPath()` and joins the result with `TreeDelim` and the name to make `fullPath`. The only readers of `fullPath` are two messages. One is the `ERangeError` thrown when `dataStart` or `fileSize` is at least `HpiMaxField`. The other is the `ConsoleLog` in the `EReadError` handler. So every well-formed file pays for a name copy, a parent-path walk and a concatenation that it never uses.

I'll make the name a plain local in `WalkDirectory`, pass it by value into `AddFileEntry` with `std::move`, and move it again into `TFileEntry`. Moving it in the file branch is safe because that call is the last use of `name` in the loop. The empty-name check runs before it. The directory branch still takes the name through `AddDirectory` as before.

Because the name is moved into the node, `AddFileEntry` no longer has it as a local. So instead of computing the path up front, I'll turn `fullPath` into a small lambda that reads `node->Name` and the parent path only when a message is formatted. I prefer this to keeping a separate copy of the name for messages, which would bring back the copy I'm trying to drop. The lambda checks whether `node` is still set and uses an empty name if not. The `EReadError` handler can run after `Loader->AddFile(node, parent)`, and that call probably can take ownership of the unique_ptr, so `node` might be empty by then. I'd rather print a shorter path than dereference null. The check for a root parent with an empty path stays the same, so root-level files are still named without a leading delimiter.

A test should load an archive with nested folders and confirm that file names and full paths in the tree are unchanged. A second test should corrupt one nested entry's record so that its data start or size reaches `HpiMaxField`, and check that the error text still holds the full path with the parent folders. A third case should use a file at the root to confirm the path is just the name. The signature of `AddFileEntry` changes, so its declaration in the header needs the same by-value parameter. I'll check whether anything else calls it with an lvalue it still needs afterwards.